The action editor dialogs repeat the same code in several places. The web-address dialogs (URI and submit-form) each wire their own check that disables OK and shows what is wrong. Several dialogs read the integer /Flags entry by hand. I want this behaviour shared, so the dialogs cannot drift apart.

The URI and submit-form dialogs build the same lambda today. It trims the line edit, asks webAddressProblem for a message, writes that message into the problem label, and reports valid when the message is empty. Each dialog then connects textChanged to refresh. The submit-form dialog has a private oldFlags helper that returns 0 when /Flags is missing or is not an integer. The reset-form-style dialog inlines the same test twice. I am moving both patterns into the ActionEditorDlg base class.

One helper takes the button box, the edit and the label, and calls setUpButtons with that lambda. It also does the textChanged connection, so no caller can forget it. integerEntry takes the key, so it is not tied to "Flags".

Behaviour must stay identical. A missing or non-integer /Flags still reads as 0, and other flag bits are still kept on store. A test should check that OK disables and the label fills for a bad address, and clears once the address is fixed.